In view mode 0 the player's picture is visibly softer than the source. When a decoder reports a padded size, such as a height of 1088 or 1922 rows, the width is cropped to the parsed size but the height is not, so the padding rows get stretched into the picture. Each frame is also turned into 32-bit RGB before it reaches the GPU, which costs CPU time and bandwidth at large sizes. I want the picture shown at its true visible size with correct colour. A decoded buffer should be freed as soon as it is on the GPU rather than held until drawing ends.

Today FormatFrame asks libvlc for RV32 with a pitch of width times four. It crops only the width to m_parsedWidth and keeps the decoder's height as libvlc reports it. Each FrameBuffer is one flat pixel vector. The GL thread calls DrawPicture(buffer, upload), which uploads into a single picture texture and draws in the same step, so m_drawing stays set for the whole draw. FormatFrame waits until m_drawing drops below zero. The height problem follows from this: libvlc is given a padded height and scales it into the buffer, which stretches the rows and cuts off the last ones.

My fix is to crop both dimensions to the parsed size before I write them back into *width and *height. That way libvlc crops rather than scales, and m_frameWidth and m_frameHeight simply take what was agreed, without a separate m_visibleHeight. I could keep RV32 and fix only the height. But RGB conversion is work libvlc does for every pixel, while the renderer only samples a part of the panorama. So I switch to NV12: a luma plane, then interleaved chroma at half size each way. Each plane gets its own pitch and its own offset, aligned with AlignUp to kPlaneAlign. Each buffer keeps an oversized storage vector plus an aligned base pointer, because a std::vector does not promise 64-byte alignment. The renderer then has to convert video-range Y and UV to colour as it samples.

Edge cases: odd widths and heights need (n+1)/2 for the chroma lines and pitch. The parsed size may be zero, and then the decoder size stays. Clearing to black now means Y at 16 and chroma at 128, not zeros, and I need to check where the format callback does the clearing. I split DrawPicture into UploadPicture(buffer) and a draw that takes no buffer. Once the upload is done, m_drawing can go back to -1 and libvlc gets the buffer again. To keep an upload from stalling on a draw that is still reading the textures, GLState holds two plane sets and a shown index, and each upload goes to the set that was not last drawn. Alive() and ReleaseGL have to count and delete both sets, and the comments on m_ready and kBufferCount change to say "uploaded" instead of "drawn", and the one on m_drawing to say "uploads from" instead of "reads".

The test that should pin this down is the mode-0 PSNR check against the synthetic scene. A scene with a padded decoder height should fail at a threshold above what scaling gives, so I raise the bound from 35 dB to 42 dB. The check that the four views differ by more than 5.0 should still pass, which confirms the four modes still give different views.